The resume explorer window is an empty placeholder today, so there is no guided way to step through a resume's nodes. It should list the active nodes that carry help. For the selected node it should show that node's text in an editable pane next to its help. It should also offer more help and a way to save the resume. Edits should reach the node, and the resume should be re-rendered, when the user moves to another node, so the resume can be filled in node by node with guidance.

Right now CResumeExplorerDlg only holds the EditorContext and its constructor builds nothing. I need a list of nodes, an editable content pane, a read-only help pane, and "more help" and "save resume" buttons. Each list line maps to a StackEntry from model/node_tree.h, kept in a vector in line order so a row index resolves straight to a node. The node's text depends on its kind: a header's text, a single-line field's data, or the multi-line text of sections, ML fields and outputs. Help lookups and content lookups therefore dispatch on the kind and return nothing when an index runs past its table. I write edits back on selection change, not per keystroke, which keeps rendering cheap. I track the shown line (−1 before any) and a changed flag, so only a real edit is stored.

Programmatic selection must not trigger a store-back. SelectLine uses a signal blocker for that. The documented limit is that text still pending when the window closes or the resume is saved is not stored; I state that plainly in the header comment. I expose the list, panes and buttons through accessors so tests can drive them. A test should check that switching nodes stores the text and re-renders. It should also check that selecting without any edit changes nothing, and that an entry whose index is out of range yields empty content and no help.